Running `bewerten` with only `--text Danke`, with neither `--alle` nor any item numbers, should be rejected as a usage error. Today this case is not covered. The command should exit with status 2 and the message "Der Befehl bewerten braucht entweder --alle oder Artikelnummern."

The data-driven test table for `bewerten` already covers an unknown template, which exits with 2 and a German message naming the missing Vorlage. It also covers a missing login, which exits with 3. There is no row for a call that names nothing to rate. Whether the command currently rejects such a call, or quietly does nothing, still needs a look in the argument handling. Either way, I want the behaviour pinned down: exit code 2, like other usage errors, and a message telling the user to give either --alle or item numbers.

I'm adding one row through testsupport::row. It uses the signed-in session, so the check has to fail on the arguments and not on the login. The arguments are "bewerten --text Danke", so an option is present but still no target is given. If the command does not yet produce this exact text and exit code, the argument validation has to be changed to match.